Under the thread sanitizer, the audio backend and the Qt-facing code each define their own default suppressions hook. Only one can exist per program, so builds that link both clash or silently drop one list. TSan builds should link cleanly, with the ignored libpulse and Qt noise managed in one place.

Today the audio file detects a thread-sanitizer build through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). It then defines the extern "C" __tsan_default_suppressions hook with race: patterns for libpulse internals such as pa_mutex_lock, pa_packet_* and pa_flist_*. The other file also defines the same hook, with no such guard, returning called_from_lib entries for libQt6Core and libQt6Gui. The sanitizer runtime reads a single definition of that symbol. A binary linking both gets either a duplicate-symbol error or only one of the two lists, depending on how it is linked.

I could merge both lists into one definition, but that would tie the audio layer to the Qt file, or the reverse. Instead I drop both hooks and probably move the patterns into a suppressions file handed to the runtime. I still need to check that the build or test runner passes that file and that it carries every entry. The __lsan_default_suppressions hook stays as it is. A test should confirm that a TSan build links, that libpulse and Qt thread-pool internals raise no reports, and that a deliberate race in our own code is still reported.